The four main menu tabs (Views, Alarms, Setup, Accessories) are registered with no icon, so they show as plain text tabs. Each tab should display its own 32 x 32 icon so users can recognise sections at a glance.

Today the startup code calls U_MENU_bRegisterTab for the views, alarms, setup and accessories tabs with nullptr in the icon argument, so the tabs get no graphic. The registration API already takes an ICON pointer, so the fix is to supply one rather than add a new path in the menu code. I need four 32 x 32 icon assets, declared as extern const ICON in the icons header next to the others. The startup file has to include data/icons.h so it can pass their addresses.

The header also keeps g_apAllIcons and g_apcAllIconNames in drawing order, with G_ALL_ICONS as their count. Adding four icons means the count goes from 75 to 79, and both arrays in the definition file need the four entries appended in matching order. Otherwise the icon sheet and the tests that walk the arrays fall out of step. A test should check that the array length matches G_ALL_ICONS and that the new names resolve to the right icons. The menu code's handling of a non-null icon at this size also still needs a look.